The file dialogs remember their own last folder, keyed by dialog title, and the rest of the program can neither choose nor check where a dialog starts. Callers should decide the starting folder themselves, falling back to the user's home folder, and tests should be able to confirm it.

Today QtPrompts keeps a private QMap, folders_, keyed by title. fileName opens each dialog in the remembered folder, or in QDir::homePath() the first time. After a successful pick it stores the chosen file's absolutePath(). That memory sits inside the platform layer. Callers cannot pass in a folder they already know, such as the document's folder or a stored setting. ScriptedPrompts never sees a folder, so no test can check where a dialog should open. Two dialogs that happen to share a title also share a folder.

I will move the decision to the callers. openFileName and saveFileName on the interface gain a folder argument that defaults to an empty QString, so existing calls still compile. An empty folder means the home folder. QtPrompts drops folders_ and the QFileInfo bookkeeping. ScriptedPrompts records the folder in Asked, and its other pushes get an extra empty field. Callers that relied on remembering the last folder will probably need to track it themselves. Tests should check that the given folder is recorded and that an empty one stays empty.